When the report preview window opens, the page does not fill the width in the default "fit width" zoom. It only fits properly after the window is resized. The window can also open larger than the screen, so its bottom ends up off-screen. On opening, the preview should show the page fitted to the available room, and the whole window should lie inside the screen's available area.

Today ReportPreviewWindow recomputes the page layout only in its own resizeEvent, through layoutPage. The fitting zooms depend on the width of the scroll area's viewport. That width is settled only after the window has laid out its toolbar, status bar and central widget, which happens at the first show and not when the window's own resize event arrives. So the first fit uses a stale or zero-sized viewport. The pages are set before show, and nothing reacts when the viewport later gets its real size. I think the right signal is the viewport's own resize rather than the window's. I'll install an event filter on m_scroll->viewport() and call layoutPage on QEvent::Resize. This also covers scroll bars appearing or toolbars changing the room.

For the size problem, I'll call the shared fitIntoScreen helper from base/ui/screenfit.h in showEvent, only for non-spontaneous shows so system-driven re-shows leave the user's geometry alone. The designer window gets the same helper and viewport filter. A test should pin down that right after show, the zoom is FitWidth (combo index 0). It should check that an A4 page is taller than 1.3 times the viewport width, that scale is above 0.5, and that the frame geometry lies within the screen's available geometry.